The window's menu can save and open whole sessions, but it has no way to record spins to a wheel journal as they happen, to stop that recording, or to import spins from a journal. Users want these offered in the menu next to the session files.

Today SessionTools owns the Statistics and Simulate tools and a SessionFiles object for Save and Open session. It adds their entries to the menu, and historyChanged only schedules a statistics refresh for later in the same turn of the event loop. I am adding a JournalRecorder that SessionTools owns, built after m_files because it takes the SessionFiles. The header only needs a forward declaration, a recorder() accessor like files() and a pointer member. historyChanged must pass each spin to the recorder straight away, before the draw and before the early return when no statistics window is open. Deferring it like the refresh would let spins be missed.

The recorder's entries go after the session files, between separators and above About. The menu tests need to expect "Record to a wheel…" and "Import spins…" without shortcuts. The monkey test's list of window titles to close needs the recorder's dialogs too.